The source formatting in the comm code has drifted from the project's style. Include blocks are not in alphabetical order, and some one-line function bodies sit on the same line as their signature. I want these files to match the house formatting so that style-only noise stops showing up in later reviews. Behaviour must not change.

In Exchange's source file, the include of shell/AppContext.h sits between the module's own header and the base/ headers. That breaks the alphabetical order the other blocks follow. Two small members, cancelRequested and delayMs, are written as single-line bodies, while the rest of the file puts braces on their own lines. This is the layout a formatter configured with sorted includes and no short functions on a single line would produce. Running it probably also touches InstrumentData, ProgressDialog and the receive header, so I'll let it reflow those files the same way instead of hand-editing only this one.

The change is purely cosmetic. cancelRequested still forwards to progress_.cancelRequested(), and delayMs still multiplies by 1000 into int64_t before calling clock_.sleepUs. The only thing to check is that reordering the includes doesn't expose a header that depended on something included before it. A clean build is the test. Existing behaviour tests should pass untouched.